The project's own type names follow two conventions at once. Some are written as plain PascalCase, such as the observer header, while the types themselves and most others use underscore-separated words: Frame_Observer, Record_Fields, Record_Result, Discarded_Input, Frame_Stream_Aligner, Chunk_Take, CRC_Pair, and the tool's session and helper classes. Callers, tests and the tool all have to remember which spelling each type uses.

I want the project's type names to use one PascalCase spelling, and the aligner's header named to match. Behaviour must not change at all. Callers will then write RecordResult, DiscardedInput, RecordFields and FrameObserver.

The system module names its types inconsistently. The observer lives in a header already called FrameObserver.h, but the type inside is Frame_Observer. The slot that holds it is Observer_Slot. The module hands out Record_Fields from Parsed_Data and SYS_MOD_Parse_Data, and returns Record_Result from SYS_MOD_Data_Read. SYS_MOD_Discard_Input builds a Discarded_Input. The receive loop takes a Chunk_Take from the link. SYS_MOD_CRC_Matched compares against a CRC_Pair. The aligner sits behind Frame_Stream_Aligner.h. None of these spellings affects behaviour. The underscores just make every use site a guessing game, and the tests and the board tool repeat the same mixed spellings.

My approach is a straight rename to PascalCase, with acronyms treated as ordinary words, so CRC_Pair becomes CrcPair. I considered keeping the old names alive as using-aliases so callers could move over gradually. That would leave both spellings valid indefinitely, which is the very inconsistency I am removing. Since I can rebuild every caller in the project, a clean cut is simpler. The aligner header gets renamed along with its type, so the include line and the type name match the way FrameObserver.h already does.

Nothing in the logic moves. The observer slot keeps its atomic flag, mutex and pointer, and the lazily allocated statics stay as they are. So do the parse-mutex locking in the receive loop and in SYS_MOD_Discard_Input, the generation check in handle_chunk_locked, and the order of the frame_sending, write and frame_sent notifications. Only the spelled type names change. I am deliberately leaving the function and member names alone, such as the SYS_MOD_ and IF_ prefixes and Parsed_Data. Renaming those is a separate, much larger decision, and mixing it in would bury this one. The same goes for types I am not touching now, like System_Mod, UART_Chunk, FP_Record, UART_Class and Frame_Protocol_Parser. They keep their current names in this pass, and whether to fold them in later still needs a look.

Beyond this file, the rename has to reach several places. The module's header needs its declarations and the include of the aligner header updated. The aligner's own header and source need renaming. Chunk_Take's definition on the link side, Record_Fields and CRC_Pair wherever they are defined, and the command table type all need the new names too. The realignment tests use Record_Fields, Record_Result, Chunk_Take and the test helper Arriving_Bytes. The board tool uses Command_Table::code_of, Quiet_Stdout, Board_Session, Session_Options and Frame_Trace. The build files probably list the aligner header by name and need the new file name.

The main risk is a half-done rename. A stale include of Frame_Stream_Aligner.h, or an old spelling hidden in a template or lambda parameter, only surfaces when that translation unit compiles. The notify_observer lambdas spell the observer type explicitly in their parameter lists, so each of those needs the new name. After the edit, I will search the tree for the old spellings to catch comments and strings that the compiler would not flag.

The existing tests should pin this down: no test's behaviour should change, only its spelling. The realignment cases should queue exactly the same records, including the stream-start case that drops what the old stream held back. The discard, observer and CRC tests should run unchanged. A full build of the module, the tests and the tool, with no remaining reference to the old names, is the real check that nothing was missed.